Several source files no longer match the project's formatter output. Long lines exceed what the formatter now accepts, and trailing comments sit at different alignments from what it would produce. A formatter check run over the tree should report no differences, so that real changes are not buried in whitespace churn.

Right now the four string members at the top of AnalysisSetState (AnalysisJockeyCode, AnalysisTrainerCode, AnalysisBreedingNo, AnalysisPrevJockeyCode) have trailing comments pushed out to line up with the comment on AnalysisFreeCarriedLow. The formatter probably no longer groups those lines together under its current settings. Instead it lines the four string comments up with each other, closer to the code. The other files have the same problem. Long initializer lists and conditions run past the formatter's current line limit. Short case labels in AnalysisStartItem are split where the formatter now keeps them on one line, and some comment columns in a test's case table are off.

I'll run the formatter rather than edit by hand, so everything comes out exactly as the tool wants it and the check stays quiet. Nothing here changes meaning. Member order, initial values, string lists and conditions all stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, such as AnalysisDistanceItems and AnalysisDistanceChoice, should pass unchanged, and a formatter dry run over the tree should then report nothing.